The main window hard-codes the form's Top to 0 before start-up, so the game's start-up logic never learns where the window really sits. The board widget also reaches only into the window model rather than the form. Start-up should see the window's real position, with the same start-screen placement as now, and the board should draw from the form it belongs to.

Right now the MainWindow constructor sets form_.model.top to 0 before calling Form_Load. The comment justifies this: start-up runs before the window is placed, so Top is still 0. That hard-coded write in the Qt layer duplicates knowledge the platform already has. In the platform class I'm giving QtPlatform a windowTop query that returns the window's y converted to twips, or 0 when there is no window. That lets the core ask instead of having the GUI poke the model, so the override in MainWindow can go. What still needs checking is whether the core actually consults windowTop during Form_Load. If it doesn't, removing the override changes start-up placement.

Separately, BoardWidget now takes the whole Form1 instead of only its WindowModel, and paintBoard receives form_. So the constructor call here passes form_, and paintBoard's signature and callers probably need updating too. A test should pin down two things. First, the start screen stays inside the window when start-up runs before the window is shown. Second, the board paints the same as it does today.